The owner key can only be given to tovrik-gen as a command-line argument. While the program runs, other users of the same machine can see that argument, and the shell keeps it in its history. Users need a way to supply the key without typing it into the command: asked for with echo off when run at a terminal, or taken from one line of standard input when piped, requested with `--ask-owner-key`. If no key can be read, the program should fail with a clear message and a documented exit status. The help text should warn about the old option.

Today `runGen` declares its options with `QCommandLineOption`, and the owner key only comes from `--owner-key`. Its value goes through `toU16` straight into `request.ownerKey`. `systemGenEnvironment()` builds a `GenEnvironment` whose only job here is `openStore`. Nothing in the environment can read anything interactively. So a user who wants a key-derived password has to put the key in argv, where other users can see it while the process runs and where shell history keeps it.

I want a separate flag, `--ask-owner-key`, that reads the key instead of taking it as text. The reading itself belongs in a small abstraction, `SecretInput`, that the caller hands to `systemGenEnvironment`, which stores a pointer in `env.secretInput`. I could read `std::cin` directly inside `runGen`, since `runGen` already takes streams. But that ties it to the real terminal, and turning off echo cannot be faked in a test. Putting it behind the environment matches how `openStore` is already injected, and lets tests supply a scripted input. The actual read goes through `readOwnerKey(*env.secretInput, false)`. It returns either the key as a `std::u16string` or a `SecretError` carrying a message, so `runGen` only has to print that message prefixed with `ProgramName` and stop. I believe the `false` means the key is asked for once, without a confirmation step, but that still needs a look.

Because `systemGenEnvironment` now takes a `SecretInput&`, every caller has to change, at least the real entry point, which probably owns a terminal-backed input. Any test helper that builds the system environment needs the same change. The help text needs a new entry for the flag and a warning under `--owner-key` about visibility and history that points to the new option. The exit-status paragraph also has to say that status 1 now covers the case where no owner key was read, which is what `ExitNoOwnerKey` has to stand for.

Edge cases. Giving both `--owner-key` and `--ask-owner-key` is contradictory, so it throws `UsageError` next to the existing `--seed`/`--numbers` and `--set`/`--list` checks and exits with 2. A `GenEnvironment` built without a `secretInput`, as tests or other callers may do, must not dereference null. It reports "there is no input to read the owner key from" and returns `ExitNoOwnerKey`. The read happens while the request is being filled, after the store has been opened or `--no-store` has taken effect. A store failure therefore still exits as before, without prompting first. Whether an empty line or end of input counts as "no key" is decided inside `readOwnerKey`, and I should check that it yields a `SecretError` rather than an empty key.

I also want the key that is read moved into the request, not copied, so no extra copy of it lingers. Beyond that, the flow after `request.ownerKey` is set does not depend on where the key came from.

Tests should pin several things. Both key flags together give exit 2 and the usage message. A fake input that yields a key gives the same password as passing that key with `--owner-key`. A fake input that fails gives exit 1, with its message prefixed by the program name on `err` and nothing written to `out`. A null `secretInput` gives exit 1 and the fixed message. The help output mentions `--ask-owner-key` and the revised exit statuses.